The number series screen (`TCiselneRady`) can silently undo work done by other stations. Suppose another station issues a document number while the screen is open, and the admin then saves. The stored counter may end up wound back to the value the screen loaded, which risks duplicate document numbers.

Saving should never write back numbers issued meanwhile. A series the admin did not touch keeps whatever is stored now. A series the admin changed, but which another station moved in the meantime, should stop the save. The admin should see a message naming the series, and the field should show the stored value. The admin's other edits stay, and saving again writes them.

Today the series editor loads every counter from the CIS row when it opens, and on save it probably writes all the fields back as one update. Nothing checks whether another station issued a number through the numbering code in the meantime. If it did, its increment is lost and the counter drops back. This is exactly the lost-update pattern. The failure costs real money: the next invoice gets a number that already exists.

I want the save to write only what the admin actually changed, and only if the stored value is still the one the screen loaded. For untouched fields, "only what changed" already protects a concurrent increment. For touched fields, a compare against the loaded value catches the collision. I prefer refusing to picking a winner. Quietly keeping the admin's value could still go below a number already issued. Quietly keeping the stored value would discard a deliberate edit without saying so.

When the compare fails, the save stops. The message starts "Číselná řada „Odběratelské faktury“ byla mezitím změněna jinou stanicí", and the conflicting field is refreshed to the stored number so the admin sees current reality. The other edited fields keep their typed text. A second save then compares against the refreshed baseline and succeeds. The conflicting series counts as untouched on that second save unless the admin edits it again.

A few cases need care. A save with nothing changed now writes nothing at all. So the existing SaveErrorKeepsTheEditorOpen test has to change one counter first, otherwise dropping the CIS table would no longer produce an error to show. The existing rule that refuses values below ten digits must still run before any of this.

The new test, SeriesSaveKeepsNumbersIssuedMeanwhile, should pin down both branches. It seeds CIS_FAK and CIS_PRD with 2000000000 and 3000000000, and opens a second session from another address. In the first round, that session issues a FAK number while the screen is open, and the admin edits only PRD. The save must close the screen, store the new PRD, keep FAK at 2000000001, and show no message. In the second round, the other station issues again while the admin edits both fields. The save must stay open and show exactly one message with that prefix. It must leave the stored values untouched, show 2000000002 in the FAK field, and keep the typed PRD. A final save then writes PRD and keeps FAK.

The concurrent session makes modal and activation timing matter more, so I also tighten the helpers in this test file and its siblings. `showActive` switches from `qWaitForWindowActive` to `reactivate`, which probably copes better when activation arrives late. `whenModal` now takes the action that opens the dialog as a second callable, instead of having callers arm a handler and trigger the dialog on a separate line. That keeps arming and triggering in one place. It also probably lets the helper order the two reliably, and it removes the need for a separate parent argument. Every call in the user and company tests gets rewritten into this two-callable form. In the user test, `reactivate(&screen)` moves ahead of arming the F4 edit.